Once a file's data has been overwritten, the code closes it. When its removal later runs, the file is opened again by name, read-only, or write-only if reading is refused. If the file's mode or the situation refuses both opens, the erased file cannot be removed. Non-regular files at the name need special handling just to be opened.

The removal should work on the very file whose data was erased, and reject whatever else now sits at its name. The number of descriptors in use must still stay within the batch's limit.

Today `AttributeEraseBatch::eraseHeld` runs each file's rest and then resets `files[i].fd`, so the descriptor closes as soon as the data is on the disk. Only the `Finish` and the `keep` wait in `removals_`. `unlinkErasedFile` therefore opens `name` under `folderFd` a second time with `O_NOFOLLOW | O_NONBLOCK`. It retries write-only on `EACCES` or `EPERM`, and maps `ELOOP`, `EISDIR`, `ENXIO` and `ENOTDIR` to `ESTALE`. Then it uses `fstat` to check that it has the same regular file (device and inode). Only after that does it do the last listing, the unlink and `eraseSince` through this new descriptor.

The reopen is the weak step. It can fail for reasons that have nothing to do with the file being replaced. It also makes us open whatever now sits at the name, and that is why the non-blocking flag and the errno mapping exist. We already held a descriptor to exactly this file, and we throw it away only to look for it again.

So I keep the descriptor open until the `Finish` has run. `Removal` gains an `Fd`. `eraseHeld` moves the file's descriptor into the removal when a `Finish` comes back, and closes it only when there is nothing left to do. `unlinkErasedFile` takes that `fd`. It no longer opens anything. To check the name it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` under `folderFd`, and it returns `ESTALE` unless the name is a regular file with the expected device and inode. A link, a folder or a FIFO at the name now fails that check without being opened. The last listing and `eraseSince` then act on the original descriptor, which stays valid even after the unlink. Nothing from `fcntl.h` is needed any more.

The cost is descriptors: each waiting removal now holds one. `descriptors_` has to count it. I increment it when a removal is queued, and the existing decrement of `files.size()` in `eraseHeld` now covers files that move to waiting as well as files that close. In `add`, the waiting removals must be flushed before a new batch starts unless there is room for a whole one. When `files_` is empty I reserve `kFiles - 1 + keepDescriptors` on top of `wanted()` and compare against `kDescriptors`. `removeWaiting` presumably frees the descriptors when the `Removal`s are destroyed, and it has to lower `descriptors_` to match. I still need to check that. On abort, the `Removal`s destroyed with `removals_` close their files. That is fine.

The callers must change too. The `Finish` lambdas that call `unlinkErasedFile` now capture the `fd` passed to their rest and pass it on. The file-deleter one, the shred engine one and the parent-folder one all need this. This only works because moving the `Fd` into `Removal` keeps the same number open until the `Finish` runs. The header comments on `Finish`, `Rest` and the batch should now say that the file stays open until its `Finish` has run.

Tests should cover these cases. A file whose mode refuses both reading and writing after erasure is still unlinked. A regular file, a symlink or a FIFO put at the name before the removal each yield `ESTALE`, and nothing there gets opened or blocks. A name that has vanished returns the `fstatat` errno. Late attributes set after the data pass are still erased through the kept descriptor. With many small files, far more than `kDescriptors`, the descriptors held stay within `kDescriptors`. Rests that answer nothing close their file at once.